The batch window cannot be closed with Esc, unlike the history and preview windows, so operators must reach for the mouse. Esc should close it the same way, and F10 should still bring it back. The batch tests also need to match how rows are now filled from the main window's slip.

Today the batch window's test only checks the title, the 13 columns and that there are no rows. I want the same test to press Escape on the window's handle, wait until the window is hidden, and then reopen it through the usual openBatch path (F10). That pins down both sides: Esc closes it, and closing does not stop it from coming back. The behaviour itself belongs in the batch window's key handling, probably the same way the history and preview windows handle Esc, and that code still needs a look.

The fixture needs two adjustments. Rows take the window's sender, and the started window's sender is empty. So init unchecks CheckBox_My, so the sender is not printed and an empty sender cannot get in the way of adding rows. The slip-to-row test also fills Edit_G1 with 書籍. A slip with no goods is probably now treated as empty (the print tests compare against an empty-slip question). The test should still check that the row appears, with the name in column 5, and that it comes back corrected.